When a player taps a friend's tower in the friends' ranking and the game server answers the visit with no tower the game can show, nothing visible happens. This covers an empty game_data, data that is not a save, and a save without floors. The request goes out, and then the player is left wondering whether the tap registered. The player should be told that the visit failed, with the same network tip used for other failed requests. They should stay on their own tower, with no waiting overlay or spinner left behind and no visit scene started.

Today the ActionVisitTower branch of NetManager::handleAnswer has two quiet exits. If the game_data text is empty, it just breaks. If the text does not convert to JSON, or JsonData::isSaveData rejects it, it logs an error and breaks. In both cases the visit never starts, which is correct, but the player is told nothing. The tap on the friend's column looks ignored.

The fix is to call tellNetworkFailure() on both exits before breaking. I'm choosing that over a new dedicated message because the player can't tell a broken save from a failed request, and the rest of the client already reports failures this way. The log line stays for the invalid-save case so the server-side problem is still diagnosable. I still need to check that tellNetworkFailure clears the waiting overlay and stops the spinner the same way other failure paths do. I also need to confirm that nothing later in the branch runs, such as fetching SocialServices or creating the other scene, so we don't end up in a half-visited state.

The test needs the full flow against the test server. It seeds the friend ranking and the friend list, opens the friends menu, and taps the first column of the DrawFloorView. It then checks that a 1024 request was actually sent, so we know the visit was attempted and not just skipped. After that it asserts that the network tip is on screen, that there is no waiting overlay and no spinning, that VisitOtherHouseManager has no other scene, and that the home scene is not hidden. It runs three cases: empty game_data, JSON that isn't a save, and a save shape with empty floors. The third one depends on isSaveData rejecting a save without floors, which probably holds but is worth confirming. Each case resets to the tower first, so the cases don't leak into each other.